The update check keeps the body of the information file small, but not the rest of the server's reply. A server that sends endless or huge header lines is not cut off by that limit. When a check ends early, on its deadline or a reply that is too long, the connection should close at once, and today it is not clear that it does. The shown release label should also stay on one line, even when it holds line or paragraph separators. And a version text padded with many empty fields should be rejected, not walked through.

Today CUpdateAgent drives a QNetworkAccessManager with manual redirects. It caps the body with setReadBufferSize(kUpdateInfoMaxBytes + 1), reads at most that much in OnReadyRead, and gives up early in OnMetaData when a 200 reply announces a Content-Length above the limit. OnFinished then sorts the Qt error codes into our result codes, follows 3xx hops, and rejects a body shorter than its announced length. All of those limits apply to the body. The status line and headers are parsed inside the network layer, which I don't control, so an endless head is probably never cut off. Stop and the destructor call abort(), but how soon the socket actually closes after that is up to Qt.

I'd rather put the transfer in one small bounded GET object, CBoundedHttpGet. It owns the connection, applies the idle limit and a single byte cap to the whole reply, and reports one HttpGetResult: how the transfer ended, the status, the Location header and the body. The agent then does only what is its own job. It keeps the overall deadline, judges redirects and maps the way the transfer ended to UpdateCode. The ends map as follows:
- kNoConnection gives kUpdateNoConnection.
- kTimedOut gives kUpdateTimedOut.
- kTooLong gives kUpdateNotUnderstood, because no information file is that long.
- Anything else gives kUpdateOpenFailed.

I could keep patching QNetworkAccessManager instead, but it offers no knob for bounding the head, so that path leads nowhere. Busy() becomes m_get.Running(). The destructor, m_limits, m_reply, m_body and m_stoppedWith all go.

The redirect logic stays the same in substance. I resolve the raw Location against the URL just fetched and refuse a hop from https to anything else or to an unsafe address. The chain is limited by m_redirectsLeft. One new case is a 3xx with an empty Location: QNetworkReply used to hide that case, and now it should fail with kUpdateOpenFailed. The deadline lambda calls m_get.Cancel() and then Finish with kUpdateTimedOut. I need to check that Cancel never calls the pending callback, or Finish would run twice. I also need to check that destroying m_get closes the socket, since the destructor that aborted the reply is gone. Several request details have to carry over into the new class and still need a look there: the User-Agent, the identity encoding, skipping any cache, and rejecting a body that is shorter than its Content-Length.

Two smaller bounds belong to the same goal. ShownLabel already turns non-printable characters and U+FFFD into "?", but it has to be told about the line and paragraph separators as well, because isPrint apparently lets them through and they would break the label's single line in the message box. SplitVersion skips empty fields, so a text of thousands of dots costs a loop over all of it. I'll cap the text at kMaxVersionCharacters, which is four fields of nine digits plus their dots, and update the CompareVersions comment to match. Rewrapping a few long message strings is just formatting.

For tests, EndlessServer should take the head and the repeating unit as parameters. That way one case can serve an endless header and another an endless chunked body. It should also record when the reader closed the connection, so a test can assert that the check ended with the right code and that Closed() turns true promptly, with Taken() staying bounded. Serve should clear any held path so that a replaced response is really used. Further tests should pin down the empty Location redirect, the too-long reply mapping to kUpdateNotUnderstood, labels with U+2028 and U+2029, and over-long version texts made mostly of dots.